Sending a large message between the parent and a worker process costs too much today. Each send first copies the frame header and the whole payload into one new buffer. On Linux, multi-MiB replies also cross a small pipe in many wake-ups. Sends should avoid the extra copy and move large payloads with fewer hand-overs.

Right now both WorkerProcess::send and WorkerChannel::send call encode_frame. That builds one Bytes holding the header followed by a copy of message.payload, which is pure copying for big payloads. I'd rather have NativePipe accept the pieces separately. It gets an overload taking a span of spans, and the old single-span write_all just forwards to it. write_all_while_reading takes only the parts form. On POSIX, write_every_byte can collect the non-empty parts into iovecs and call writev, capping the count at IOV_MAX. After a partial write it advances past whole iovecs and trims the first one still pending. The EAGAIN and EINTR handling stays as it is. On Windows there's no plain gather write on an anonymous pipe, so it just loops over the parts with the same WriteFile logic.

Callers then send encode_frame_header plus the payload span. On the read side, the decoder could give out its free space so read_some fills it directly, and the 64 KiB stack buffers go away. On Linux I'll also try F_SETPIPE_SZ at 1 MiB and ignore any refusal. Tests should cover a payload bigger than the pipe, empty payloads, and partial writes that land in the middle of the header.